When a run holds its outputs back and then stops at a fatal message of its own, such as an internal error, nothing is put in place, not even the report. The user loses the one file that explains why the run stopped, along with outputs that were already finished. Such a run should still leave its report, ending with the fatal message, and the outputs closed whole before it. Outputs still open should be dropped. A run cut off by a failed write should still leave every earlier file untouched, report included, and no new file behind.

Today, once iholdplacing is on, every output closed whole waits beside its file for iplaceheld. A fatal end removes all of them, and ikeeponfatal no longer helps. The existing death test states this outright: after a fatal message the folder still holds only the earlier rep.txt and deps.dep, both unchanged. That is right for a run that was cut off, but wrong for a run that reached a fatal message by its own logic. Such a run completed as far as it went, and its report is the place where that message belongs.

The cause is that the fatal path has no way to tell a run that ended on its own terms from one that broke under it. A failed write arrives through the same errf call with "@F-STMWRT" as any other fatal message. I don't want to sort fatal endings by message code inside the error machinery. Instead I give failed writes their own entry, iwritefailed, which probably switches the run to keep-none, the same state ikeepnoneonfatal sets, before it issues the message. That way keep_none_on_fatal covers an exhausted heap, a failed write, and an output clashing with a source, which lines up with the header comments. finish_report's stdout flush check has to go through iwritefailed too, or a failed write to the standard output would still put reports in place.

The edge cases are these. An output still open at the fatal end is abandoned either way, so an open database never lands half written. The report must contain the fatal message as its last line, which means the message is written before the report is closed and placed. Ordering matters, and the header should say so. Signals follow the same cut-off rule. I'm widening the ending signals to every outside signal whose default ends the process. The file units now ignore SIGPIPE and SIGXFSZ themselves, so that such a write fails as a write with status 4 rather than killing the process. That lets the driver drop its own SIGXFSZ line. HeldSignals should also keep errno intact across its restore, so it doesn't disturb the caller's error reporting.

The header documentation for iholdplacing, ikeeponfatal, ikeepnoneonfatal and keep_none_on_fatal all needs rewording to match the new split.

The test should run two rows against the same setup: an earlier rep.txt, deps.dep and db.tvx; deps closed whole; db.tvx left open; the report marked with ikeeponfatal and set as the error unit, so the coded messages land in it. For its own message, ending in interr("x"), the report must read "new" followed by the tarvo fatal line for routine x, deps.dep must read "new", and db.tvx must stay "earlier database". For a failed write, all three keep their earlier contents. Both rows should exit with 4, show the expected message, and leave exactly the three original names in the folder, with no stray new file.